The program is gaining texts beyond the 120 lines of today's language files: Undo and Redo items for the Edit menu, and new messages. Language files already in use stop at line 120, so these entries would come out blank, or a blank line would wipe out a menu item. Wanted: a text past line 120 comes from the file when the file has a non-empty line for it, and otherwise falls back to the built-in Danish text. The shipped English file should translate every new text, and the Edit menu's access keys should stay unique with Undo and Redo included.

Right now a loaded language file replaces the whole table. Every entry the file does not reach is left empty, and an empty line clears its entry. That was fine while every entry had a line in every file. With entries from 120 onward (Undo, Redo, the insert confirmation and the save failure reasons), every older 120-line file would leave Undo and Redo blank in the Edit menu. The loader is being changed to seed the added entries with their built-in texts before it reads the file, and to let a file line overwrite an added entry only when the line is non-empty. Caption also returns the table entry directly for added ids. I need tests that pin this down, because the boundary at kFirstAddedText is easy to get wrong by one.

The cases I want all look at entries 119, 120 and 121, with redo read through Caption rather than the index operator. A 120-line CR LF file fills 119 from the file and leaves 120 and 121 built in. A 121-line file takes 120 from the file. A 122-line LF file takes both. A 120-line file followed by an empty line and then "last" shows that the empty 121st line keeps "F&ortryd" while the next line still lands in 121. A file of 120 lines with no final CR LF must behave like one that has it. A 60-line file leaves 119 empty, because the spare entries below 120 get no fallback, while 120 and 121 stay built in. I also assert up front that the default table's undo text is "F&ortryd", so the cases do not pass because of some other default.

Translations are the second risk. Someone could add a Danish built-in text and forget the English file, and the English user would then silently see Danish. So I load the shipped English ravnmenu.txt and require each added entry that has a built-in text to differ from the Danish one. Entries without a built-in text are skipped.

Finally, Undo and Redo now sit in the Edit menu. The existing access-key test must list 120 and 121 in that menu's group, so that the access keys of Undo and Redo cannot clash with the current Edit entries in English.